The picture component only shows a picture at its own size, one picture pixel per screen pixel. Large pictures cannot be taken in at a glance, and small hotspots cannot be placed precisely. Users want to zoom in and out. Pointer events, hotspot bounds and the rubber band must still work in picture pixels at every zoom, so that what is drawn and stored stays correct. Zooming must not make a huge picture grow past what a widget can be. Zoomed out, the picture should look smooth. Zoomed in, its pixels should show as crisp squares.

Today TImage::SetPicture resizes the widget to the picture's size, and paintEvent copies the exposed area of FPicture straight onto the screen at the same position. Nothing scales anything, and the box-to-image helpers just add or remove PictureOffset. TCanvas paints into FPicture's pixels and repaints what it touched. The rubber band is drawn through the canvas in an inverting pen mode. All of that only holds because one picture pixel is one screen pixel.

I am adding an FZoom to TImage, with Zoom and SetZoom, and a View() that returns the position together with the zoom. That gives the form a single TView to convert with. SetZoom clamps to MinZoom and MaxZoomFor the picture size. SetPicture lowers the current zoom if the new picture would be too large for it, then resizes to PictureBoxSize. At zoom 0 paintEvent keeps the present direct copy. Any other zoom goes through a separate PaintZoomed, which works over the exposed region rather than the bounding rect. Zoomed out, it paints from a TReducedCopies member, so it does not have to scale the full-size picture on every paint. Those copies do not follow canvas drawing, which is why the canvas comment now says to draw on it at 100 %. Setting a picture clears them. ReducedCopiesBytes exposes their memory so it can be watched.

That rules out drawing the rubber band into the picture when zoomed. A band drawn there would not show in the reduced copies, and zoomed in it would be several screen pixels wide. Instead InvertOutline keeps a list of rectangles in picture pixels. Calling it again with the same rectangle removes it, which matches the old XOR toggle. Paint inverts each outline with an XOR composition, one screen pixel wide. It draws them as strips that never overlap, so no corner gets inverted twice. Zero-width or zero-height rectangles are ignored, and the corners may come in any order. SetPicture clears the outlines too. The form's DrawRubberBand checks Zoom and calls InvertOutline when it is not 0. The handle callback now works in picture pixels as well.

Tests should pin down that outlines toggle off when drawn again, that corner pixels end up inverted exactly once, and that SetPicture lowers the zoom for an oversized picture. Pointer events should map to picture coordinates at positive zooms, rounding down, and at negative zooms. The zoom must also stay within its clamped range.